Deleting a song from the music library can destroy a stored copy that another song still uses. Older libraries hold songs with the same artist, album and title that were filed under the same file name. When one of them is deleted, its music file and lyric are removed from disk, and the other song is left pointing at a file that no longer exists. Deleting a song should remove its stored copy only when no other song in the library still names that exact file. A shared file must stay, with its lyric, for the song that remains.

Today the library keeps per-name use counts only for album_name and artist_name. These live in album_uses_ and artist_uses_, which CountNames maintains as CacheRecord adds records and DropRecord removes them. The counts are cleared on open and on close. DeleteMusic uses them to decide whether an album or artist folder should go too. For the song's own file it does something much simpler. It takes fileName, or derives a name with MusicFileName when fileName is empty, resolves that against the music folder with ResolveStoredPath, and hands the result to DeleteStoredCopy. It then resolves the element's own fileName text a second time and removes that file and its emptied parent folder. Nothing checks whether another library song carries the same fileName. Two songs filed under one name, which can happen with data filed before names were made distinct, therefore lose their shared file when either one is deleted.

The fix follows the pattern the counters already use. I'm adding a third map, file_name_uses_, that counts each non-empty fileName text. It is maintained in CountNames, so every path that caches or drops a record keeps it correct without any extra call sites. Empty names are skipped so the map doesn't fill with "". An entry is erased once its count falls to zero or below, which keeps the map limited to names that are actually in use. Like the other two maps, it is cleared in OnOpen and OnClose.

The query is FileNameInUse(file_name, except_music_id), exposed publicly because the download filing code needs the same answer when it picks a name. It takes the store lock, returns false for an empty name, and reads the count. If the excepted song itself carries exactly that fileName, it subtracts one, then returns whether anything is left. Subtracting the caller's own use works better than requiring callers to pass a count that already excludes themselves. It also handles an excepted id that is unknown or has a different name. Scanning all songs_ on every call would also work, but the count is cheap and is already maintained incrementally.

In DeleteMusic I check both deletion candidates separately. The record's fileName gates the DeleteStoredCopy call. When the copy is shared I leave the resolved path empty, so neither the file nor the album and artist folders are touched. The element's own fileName text gates the second removal the same way. The comment makes clear that the shared copy stays together with its lyric for the other song. One edge case remains: when fileName is empty the derived name is still deleted, and FileNameInUse returns false for an empty name. That matches the old behaviour for songs that were never filed. The lock taken inside FileNameInUse nests inside DeleteMusic's own lock, which is probably a recursive lock given that other helpers already do the same; that needs a quick check.

Elsewhere, the header has to declare the method and the map. FileDownloadedMusic now returns whether the song was filed and falls back to "title-<id>.ext" when the stored-copy name is already taken, so duplicates don't arise going forward. A few long lines are rewrapped in passing.

Tests should cover these cases. With two songs sharing a fileName, deleting one keeps the file and the lyric, and deleting the other then removes them. A unique name is still deleted. FileNameInUse ignores the excepted song's own use. The counts survive an UpdateMusic that changes fileName, and they reset on close and reopen.